In the PVT test window, Zero and SAVE still act on the last height and position after the unit has gone silent. The window then zeroes against a stale height, or writes a line to ReadData.csv with the present time beside old readings. During a silence both actions should be refused with a message that says how long the unit has been quiet. Once frames arrive again, they should work as before.

At present cmdZero_Click checks only that a piston size is chosen, then adds reply.SampleHeight to reply.ZeroOffset. cmdSave_Click builds its line from Units(), tick::CurrentDateTime(), reply.RawPosition and reply.SampleHeight without asking how old those values are. After a "No Response" stretch, reply still holds the last frame's numbers, so Zero takes an old height as the zero and SAVE stamps an old position with the present time. The window already keeps HeightReadAt and PositionReadAt. I'll gate each action on runloop::ReadingPresent for the reading it uses: the height for Zero, the position for SAVE. On a refusal it shows runloop::NoPresentReadingMessage with the unit label, the age and what was not done. This matches the SWM and torque windows, so the wording stays the same everywhere. I won't clear reply's values on silence, because the display and the logic elsewhere may still read them.

The tests must now set the read times before clicking, or the existing Zero and log tests would be refused. A new test should cover nine seconds without a frame. In that case both messages appear, ZeroOffset stays 0 and no ReadData.csv is written. One frame later both actions succeed, and the saved line carries the new position.